The subtitle burning routine has grown into one long function. It checks the document, options and damaged frames, loads the renderer, runs the frame loop, and inside that loop decodes, draws, stores and counts each frame. The per-frame part is hard to read on its own and hard to change without touching the loop and its error handling. I'd like the burn split into readable pieces: the up-front refusals, the work on a single frame, and the loop that drives them. Nothing users see should change: the same refusals and messages, the same written frames and counts.

Today `BurnSubtitles` does everything inline. It refuses a read-only document, a frame rate that is not greater than zero, a renderer that fails to load, and damaged frames in the range when `SkipDamaged` is off. Then it opens a `DocumentEdit`, walks the frames and, for each one, copies the current pixels into `before`. For a damaged frame it decodes only so the following frames have a picture to build on. Otherwise it decodes and draws the subtitle at `SubtitleTimeMs(index, ...)`. A drawn frame gets text emphasis and is converted with `ToPicture`. `numbering.NumberLimit` is reset, and the frame is stored through `fit.Store`. A frame without text is noted as kept, and `Changed` or `Untouched` is counted. The renderer, numbering, picture buffer, `before` copy and counts are all locals that outlive each iteration. Those shared locals are why the frame step can't be read or reasoned about apart from the loop.

I'll gather that carried state into a small struct local to this file: the renderer, the numbering, the picture, the "before" pixels and the counts. With that, the checks and the frame step become two functions in an anonymous namespace that take the struct by reference. This is better than passing five or six separate out-parameters, which the inline code would suggest if I just cut it into functions. It also keeps the buffers reused across frames as before, so no allocation behaviour changes. I won't make it a class with methods. The loop still owns the progress, preview, cancellation and `DocumentEdit` handling, and those stay in `BurnSubtitles`.

The checks function returns a bool and loads the renderer straight into the struct. It keeps the exact order: read-only first, then frame rate, then renderer, then damaged frames. That way the same message is shown in the same case, and `DocumentEdit` is still only created once everything has passed, so a refused burn writes nothing. The frame function returns false only when `fit.Store` fails or `doc.WriteFailed` is set. The loop turns that into `Status::kFailed` and breaks, just as the inline code did. A frame that is kept is not a failure.

There are a few edges to keep exact. `Before` must be copied before decoding, including on damaged frames, because emphasis compares against the picture prior to drawing. A damaged frame must still be decoded and its result ignored, because the next frames build on that picture, but it must never be drawn on. A decode failure on an intact frame falls through to the kept path, as it does now. `NumberLimit` is set to `INT32_MAX` on every stored frame, not once. The final return now reads the counts out of the struct.

Nothing outside this file needs to change for this. The nearby work on decoding damaged frames now records which frame `codec.Image` holds and adds a way to decode a frame as readers show it. Keeping the frame step in one place should make it easier to revisit how the burn decodes damaged frames. That decision is separate, though, and this split should not alter which decode call the burn uses.

Since behaviour should be identical, the existing subtitle burn tests are the main guard. A test should still pin down several cases. A read-only or zero-frame-rate document is refused without writing. Damaged frames in range refuse the burn unless skipping is asked for. A run with text on some frames reports the right `Changed` and `Untouched` counts, and frames without text are left byte-identical. A store failure stops the run and reports failure rather than partial counts.